The saved binary files (analysis maps, noise floor payloads, derived matrix data) carry no record of what their bytes should be. A flipped byte or a manifest paired with the wrong payload loads silently and gives wrong results. Each format's sidecar or manifest should record a checksum of its binary companion, and loading should reject a mismatch. Files saved before this should still load as they did. The binary I/O layer's checksum needs tests that pin it to exactly the bytes written or read.

BinaryWriter and BinaryReader already define the byte layout. The hand-built test bytes confirm that layout field by field, through the writer, the file-backed reader and the span reader. Nothing in the layout records what the bytes were. The natural place to compute a checksum is inside these two classes, so every format gets it for free. Hashing the finished file afterwards would cost a second pass, and on read it would also hash trailing bytes the format never reads. The run-map tests expect exactly that case, bytes after the trailer, to load as saved.

I'll use FNV-1a 64 for the checksum: small, no dependency, and easy to check against an independent version in test support. The writer and reader each expose hash(), and a formatHash64 helper renders it as the hex string the manifests store. The reader's hash has to cover only what it has consumed: after matchMagic, skip and the array reads, not the whole span or file length. I'll pin that at several offsets, starting from the empty-input hash. Both writer paths are pinned too, buffered and through writeThroughFile mid-write. Both reader paths run through the same loop.

Elsewhere, writeAnalysisMap probably has to return the hash so the run manifest can record resultFileHash. The noise floor manifest gains payloadHash and the derived matrix sidecar gains dataHash. A manifest without the hash key must keep loading as before, damaged or not. While touching the manifest readers, I'll make counts reject fractional or negative values rather than truncating them, since a truncated count cannot have come from the writer.